When an HTTP request fails, the server's plain-text refusal or the transport's error text goes straight into the failure message, and from there into log lines and alerts. These texts can echo a token, signature or password from the request, and a long body is either shown whole or, past a size limit, dropped. Failure reasons should be short, readable, and have secret values masked.

Today `httpServerMessage` returns the trimmed body of a `text/plain` answer if it is at most 1024 bytes, and nothing otherwise. `finish` copies curl's error buffer or `curl_easy_strerror` into `failure.message` as it is. Both strings are logged through `logDescription()` and shown to people, for example in the TwitPic upload alert. A refusal such as `oauth_token=…&oauth_token_secret=…` therefore reaches stderr and the alert unchanged. A 2000-byte body is dropped whole, which loses its useful first part. Curl's text can quote the URL, query and all.

I'll route both paths through one shared helper in a new platform header, instead of masking at each log call. The message is the single place both log and alert read from, and the social-network services that parse their own JSON or property-list bodies (Tumblr, Flickr) can call the same helper. The helper masks secret fields, collapses white space, trims, and cuts at a fixed byte bound on a character boundary with an ellipsis. That replaces both the old trim and the 1024-byte cut-off, so long refusals now keep a readable start. An empty body still gives an empty message.

The `HttpFailure::message` comment needs to say the text is masked and short. I should check whether `httpTrimmed` is still used elsewhere. The TwitPic test should pin three things: masked fields appear in the alert, no raw secret appears in the alert or captured stderr, and the alert length stays within the bound.